The test helper that checks a compiled program's events cell by cell still depends on the old test-only program image reader. That reader is being retired in favour of the project's shared reader of the program file's words, which the test fixtures now use. The expectation helper must accept that shared word view, so every sequence test compares against the same reading of the .bin file.

Right now expect_events takes a ProgramImage and reads each cell through ImageEvent. It asserts that the image is not empty, then for each expected row compares ticks, control and opcode, and further fields, against image.event(cell), tagging each failure with the cell number. The fixtures that call it (the sequence fixture, the fid test, the gradient test) are moving to binfile::FileWords, which they fill with binfile::read_file_words. This header still includes program_image.h and names the old types, so it would no longer match what those callers pass in.

The fix is narrow. I switch the include to binfile/file_words.h, change the parameter to const binfile::FileWords &, and read each cell as binfile::EventWords. The checks stay as they are, and so does the empty-image assertion, so probably nothing beyond the types should change. I still need to check that FileWords has empty() and event(int), and that EventWords has the same field names. No new test is needed: the existing event tables pin down the behaviour as long as they keep passing with the new reader.